Drawing a waypoint list keeps re-sizing its working buffer. Storage starts small and is reallocated and copied at each doubling as a long list fills it, which churns the allocator and copies points that are already worked out, all on the map drawing path. The buffer should be sized once per draw, to fit the list without going over the existing cap. Long lists should still be drawn in chunks, and the output must stay the same.

Right now drawWayptListOver allocates POINTS_FIRST entries up front. Each time the batch fills, it mallocs a buffer twice the size, memcpys the items across and frees the old one, until room reaches POINTS_HELD. It falls back to drawBatch when the cap is hit or the bigger allocation fails. A list of a few thousand points therefore goes through several allocations and copies, and a three-point list still reserves 64 slots. The growth exists only because the length is not known in advance. It can be known: the list is a plain linked list through next, so walking it once to count up to POINTS_HELD is cheap next to drawing the points.

So I count first, allocate exactly that many WayptDraw entries (zero entries means no allocation), and drop the growth branch. When count reaches room, drawBatch flushes and the loop goes on, which keeps the chunking for lists longer than the cap. POINTS_FIRST is then unused and goes. The count may include onTop, which is probably held back separately, so room can be one more than is filled. That is harmless.

One thing needs a look. Room is now set from the count even when kqxmalloc returns NULL, whereas before it stayed 0 on failure. I have to check that the no-storage path between allocation and store tests batch.items rather than room, and that drawBatch copes with NULL items and a zero count. A test should draw lists of 0, 1, exactly POINTS_HELD and POINTS_HELD+1 points, with and without onTop. It should confirm that every point is drawn once, in order, and that a forced allocation failure still draws everything.